When a raw instrument dump is renamed to the log archive's extension and opened, the program treats it as an archive that merely lacks sign.txt. The error it shows misleads the user. It should instead say that the file is a raw dump that must be converted first, mention which dumps go through the converter, and close the main window as other fatal load failures do.

Right now TLogDocument::LoadLog catches QvxError from opening the archive and returns ArchiveError. When the archive opens but signList_ comes back empty, it falls into the ordinary missing-signature path. A raw dump with the archive's extension reaches that same branch, because it opens as bytes but has no sign.txt. Before that branch I check archiveMode_, an empty signList_, and IsRawDump over archive_.Bytes(). The size is cast to std::size_t because QByteArray's size is signed. Only then do I return a new RawDump result. I keep the check that narrow so real archives that lack a signature still report NoSignature, and folder mode is left alone.

The new enum value has to be added to ClosesWindow so the main window closes. The message text is kRawDumpNotArchive, filled through arg() with dumpMask_ and followed by the path. Tests should pin down three cases: a renamed dump yields RawDump, it closes the window, and its message carries the mask and the path. A real archive without sign.txt should still give NoSignature.